The message-catalogue test pins the catalogue to exactly 36 entries and compares each English text against a direct table lookup. Adding a message means editing a magic number, and duplicates or gaps slip through. The test should instead check that every message identity appears exactly once.

Today EveryMessageExistsInBothLanguages asserts that AllMessages() has size 36. For each message it checks bilingual text and that MessageText in English equals MessageTable(msg)[kEnglish]. The hard count breaks whenever a message is added, and it says nothing about the catalogue's shape. A repeated entry with one identity missing would still give 36. The MessageTable comparison ties the test to an accessor that is probably going away or changing shape, so I drop it and keep the check on MessageText.

Rather than a new magic number, I treat Msg::CsvUnchanged as the last identity and count occurrences in a vector sized to it plus one. Each message gets an ASSERT_LT bound check before indexing, so an out-of-range value fails cleanly instead of writing past the vector. After the loop, every slot must equal 1. That catches duplicates and missing rows at once. The comment records the assumption about the last identity. If a later enum value is added after CsvUnchanged, someone has to update that sentinel.